When two OBS processes share one settings folder, each can read the settings file, change it, and write it back. A change made by one can then overwrite and lose a change made by the other. If the file cannot be written because another program is busy with it, the change must be kept and folded into the next successful write without dropping what the other program wrote meanwhile. Write-failure notices may come from background threads but must reach the user on the application's thread. Reads should not parse and warn again on every call. They must still see every rewrite of the file.

Today every read goes back to disk. The reading helper opens the file and parses it, and if the file is broken it logs "holds no JSON object; using defaults" each time. Callers such as the scene-preset linker read on every scene change, so a broken file floods the log. The write-failure and write-recovery reporters run on whichever thread made the write. The reporter is meant to raise a warning box, and a worker thread must not touch widgets. On the write side, read-modify-write is serialised only inside one process, if at all. A second program with the same folder can interleave its own read-modify-write and overwrite a key just set.

The store needs to hold a cross-process lock on the file, keep a change in memory when the lock is held by someone else, and report that failure once. The next successful write must then merge the kept change on top of what is on disk at that moment. Reporting goes through the application object with a queued call when it comes from another thread. The reporter is looked up when the call arrives, not when it is queued, so a reporter swapped out in between is the one that is told. Reads keep the parsed object and parse again only when the file's content has changed.

Using an in-process mutex or a second thread to test this would prove little, because it would hide a missing cross-process lock. So the test binary itself becomes the other program. I replace QTEST_MAIN with my own main. When it gets the writer argument, a directory and a count, it starts only a QCoreApplication, prints a line so the parent knows it has started, sets its own keys, and returns how many were not written. Otherwise it builds a QApplication and runs the tests as before. The parent waits for that line, writes its own 60 keys, and checks that none of its keys went unwritten, that the other program's exit code is clean, and that the file ends with exactly twice that many keys. No key may be lost.

For the held lock, I take a QLockFile at the settings path plus ".lock" myself. I make the change from a std::async thread, expect the warning matching "could not be written: … locked", and check with QTRY_COMPARE that the reporter ran on the test's main thread. The reporter call is queued, so the check has to wait. The kept value must still read back. Then I write the other program's content directly to the file, release the lock, and make one more change. The file must hold all three keys: theirs, the kept one, and the new one.

Caching reads has one trap. A check based only on size and modification time can miss a rewrite that happens at once and keeps the same size, for example `{"n": 1}` becoming `{"n": 2}`. The test does exactly that and expects the new value each time. It also reads a broken file twice while capturing the log and expects the "holds no JSON object" warning once.

The same test listens to the store's change signal. It pins the count at three and checks that the last emission carries the directory. Whether the external rewrites and a local write each count once probably depends on how reads notice changes, so I will confirm the count against the real emission points. The failure-reporter test also resets the reporter to nullptr at the end so later tests are not affected.